In the customer edit dialog's order grid, the "Datum" column is one pixel too narrow in Tahoma. A date such as 14.03.2024 does not fit. The column should be wide enough to show full dates, so users can read when each order was placed.

In BindControls the order grid gets three columns: AuftrNr, Brillenart and Datum. The code sets their widths from a fixed array of 57, 147 and 71, then makes the header sections Interactive. The width of 71 follows the designed layout, but a full date like 14.03.2024 in Tahoma needs one more pixel. Because of that the value is cut off. The fix is to raise only the date column to 72. I leave the other two widths alone, and I add a short comment so nobody "corrects" it back to the designed value.

I don't switch to ResizeToContents or measure the text with font metrics. The fixed widths are deliberate, and the existing test checks those exact numbers. That test compares the grid's widths against the same array, including after moving to another customer's orders. So its expected date width has to become 72, which pins the new value. In the same pass, two of the customer list's column widths are being widened so that bold Tahoma titles fit.